Databases stored in folders or files with Hungarian accented names, such as "könyvelés/cég.gdb", are not reliably found or created. The path is converted using the connection's character set instead of as the file system names it. Opening, creating, backing up and restoring should all reach the file whose name appears on disk, whatever the connection's character set.

At the moment, `Attachment::open` and `createDatabase` build the database name with `Attachment::encode`. The connection's DPB declares `WIN1250` as `lc_ctype`. The service manager passes the database name through the same `encode`, and the backup file through `QFile::encodeName`. So an accented path's bytes depend on that conversion and on how the client interprets them against the connection's charset. They probably don't match the on-disk name. The client already offers a way to say "this file name is UTF-8": `isc_dpb_utf8_filename` on attach/create and `isc_spb_utf8_filename` on the service attach. I'll set those tags and hand over `toUtf8()` everywhere, including `backupToLocalFile`. That is better than tuning `encode` per platform, because the name then no longer depends on the connection's charset. The client's own conversion seems to follow the C library's locale at startup. Qt programs get UTF-8, but test programs without an application object don't, so the test support sets `LC_CTYPE` to `C.UTF-8` before any test runs. Any remaining callers of `encode` still need a look.

The test should create a database under a temporary folder whose name has accented letters, including ő. It should then check that `QFileInfo` finds the file under that exact name. Finally it should reopen the database and query `RDB$RELATIONS` to prove the attach reaches the same file.